The Prometheus exporter for the LumoTune devices misses events that happen between scrapes. The clip gauge reports only whether the clip lamp is lit at the last reply, so a short clip between two scrapes never shows up. The level gauges likewise report only the latest value, never the peak. The exporter also gives no sign when a device refuses its passcode. It also says nothing about a client whose session is relayed through it, neither whether one is connected nor since when. Operators want these visible so they can alert on them and graph them.

Right now the family table renders lumotune_clip straight from d.Clip, which holds the lamp state of the most recent reply. lumotune_level_db renders d.Levels, which is also the most recent reply. A scrape is only a snapshot. A clip that starts and ends between two scrapes, or a loud transient, is overwritten before anyone reads it. For clipping in particular that makes the gauge nearly useless for alerting. The refusal state and the relay state are not rendered at all, even though the worker knows about them.

The metrics struct is getting PeakLevels and ClipHeld, filled by a hold step in the store that runs on each meter update. The store probably resets them when it renders. I am keeping lumotune_clip as the same family name so existing alert rules still match. Its meaning widens to "lit at any reply since the previous scrape", rendered as Clip || ClipHeld. Including the live Clip means a lamp lit at the latest reply still reads 1 whatever the held flag holds. For levels I add a separate lumotune_level_peak_db rather than changing lumotune_level_db. The instantaneous reading stays comparable to before, and graphs that want maxima get their own series. It takes the same meter and channel labels and the same Live predicate, so a down device shows no stale peaks either.

The refusal gauge lumotune_login_refused always renders, like logins_total. That matters because a refused device is exactly one that is not live. As a result, the down-device family set in the tests grows by one, and the bare never-identified device now has three TYPE lines instead of two. The relay families render only when HasRelay is set. The "connected since" timestamp renders only while RelayClient is true. Otherwise it would emit a meaningless 0 timestamp, and any alert computing time() minus that value would break.

The tests should pin down several things. A device that is down shows exactly up, info, last reply, logins and refusal. A never-identified device has three families. The relay rows come out for relayed and idle devices but not for a device without a relay, and "since" comes out only for the connected one with its fractional value intact. A store-level test runs reply(-10), then a clipping 4.5, then -12, and checks that the first render shows clip 1, peak 4.5 and level -12. It should also check that after the next reply and render the hold has reset. Promtool should still accept the output.